When a PW row appears after SHEAD (#8000), the checker says the server "ignores it". That is wrong for PW: the server closes a container it never opened, which can break the page layout. The warning should describe that effect for PW, so users see the real risk.

CheckAfterHead flags any font key, or any key in kHeadOnlyKeys (except BG in the layout section), that carries a non-empty row after SHEAD. It reports one fixed message for all of them: the server ignores the key, so move it before #8000. For most head-only keys that is accurate. For PW it is not, because the server closes a container it never opened. That is a real fault, not a harmless no-op, so the message misleads people about how urgent the fix is.

I will keep the single Error call and its shared framing and advice. Only the middle phrase changes, chosen by checking whether key equals "PW". I prefer this to adding another branch or a second Error call because it keeps the wording in one place. The string has to be built as std::string concatenation so the conditional joins cleanly. A test should feed a PW row after SHEAD and expect the "closes a container it never opened" wording. It should also feed another head-only key after SHEAD and confirm that the "ignores it" text is unchanged.